When a row is still being typed in a child data set window, applying the checked filters, applying the selected filter, or closing the window closes the query and silently drops that edit. The user should be asked once whether to apply pending edits first.

Today ApplyCheckedFilters, ApplySelectedFilter and FormClose go straight to their work, and FormClose closes QueryMaster. A row still in edit state is probably discarded when the query closes, before any of the events that would normally prompt. offerPendingEdits already asks whether to apply pending edits. I will call it at the start of each of these three paths, before anything touches the query. Using the existing prompt here keeps a single code path for confirming edits, instead of adding a separate check at each site.

There is a catch. If the user answers No, offerPendingEdits currently returns without dropping anything. The later close could then ask a second time. So the No branch has to cancel the edit in progress, cancel the cached updates, and disable the apply and cancel buttons.

The test should cover two cases. A typed but unposted row is applied on Yes during ApplyCheckedFilters. A posted row is dropped on No during FormClose. In both cases no confirmation answer should be left unused.